When a journal is reopened to be taken back, its maker may no longer be allowed to write the database file. An example is a journal made by another user while the file now belongs to this desk's user with mode 0600. In that case the rollback should be read only from the desk's own copy of the journal, and that copy should be put in the journal's place. It should never be read from the journal that other user can still change. The engine should be handed the copy so that the file ends up as it was.

The existing TakeOver tests cover a clean-up that leaves the desk's copy alone and then takes the copy after a kill, using copy.take. None of them covers opening a journal for rollback when MakersRight answers WriteRight::Answer::MayNot for the journal's owner. That is the case where the journal's bytes come from someone this desk should no longer trust to write the database. In that case the descriptor handed to the engine has to be the desk's own copy, moved under the journal's name. It must not be the original inode, because the other user could still rewrite it between our check and the engine's read.

I want a test that sets this up without a second real account. I chmod the database to 0600 and build the making with MakingBeside. Then I take the Standing and change its st_uid to some uid that is not geteuid, picking 2 when the euid is 1 and 1 otherwise. I assert that MakersRight really says MayNot, so the test cannot pass by accident on the normal path. I record the journal's inode before calling OpenToTakeBack. Afterwards I clear fd to -1, because that call either closes the descriptor or hands it on. If the call fails, the failure message should come from EngineFileRefusal, which is why the test now includes db/Db.h.

The assertions pin down three things. First, the handed descriptor's inode differs from the original journal's inode. Second, it matches what now sits under the journal's name, so the copy was put in place rather than opened on the side. Third, the journal's content still equals pages, as Told compares it, and no stray names remain in the directory. The database file is not open in this process, so the engine's normal rollback rule applies and the change is taken back. The open-in-process variant probably needs its own test.